When a bank CSV has one column for who paid and another for who was paid, imports use a single column for every row. On about half the rows the description then shows the account holder's own name. A receipt should name its payer and a payment its payee.

Today roleOfName treats payer-style headers such as "zahlungspflichtiger" and "auftraggeber" the same as payee-style ones such as "empfaenger" and "beguenstigter": all become Role::Counterpart. With both present, mappingFromHeader keeps only one of them. Every movement then takes its name from that one column, and the holder's name shows up on one side.

I'll add a Payer role, given only when a header reads as payer and not as payee. An ambiguous header stays Counterpart. ColumnMapping gains a payer column, meaning "who paid a receipt" while counterpart names the payee. Three fallbacks keep the single-column case unchanged:
- A payer column alone becomes the counterpart.
- When the counterpart turns into the description, the payer is dropped.
- In withRole, the payer gives way when the user picks a counterpart or reassigns its column.

The --columns parser needs a "payer" key, and mapByContent must count the payer column as used. The row reader then has to pick the column by side, probably in readDelimited. A German fixture with both columns should yield the payee on the outgoing row and the payer on the incoming one.